The tests that run the capture program under a virtual X screen keep pictures of the main window in English and in Japanese so that someone can look at them for glyphs and clipped text. Tooltips are where the Japanese text shows up, but no tooltip picture is ever kept. The comment on the Japanese test even claims its picture has a tooltip shown, and it does not. I want both tests to rest the pointer on the Record button, wait for its tooltip, and save a picture of it as an artifact. A tooltip that never appears should fail the test.

Right now keepPicture only saves the main window, which is found by kTitle. The Japanese test's comment says the picture is kept "with a tooltip shown", but nothing ever hovers over a control, so the saved window-ja.png has no tooltip in it. A tooltip is its own top-level X window. Without a pointer over a widget, and without the window being active, Qt never shows one. There is no window manager on the virtual screen, so nothing makes our window active. I need to give it focus myself and then move the pointer there.

XvfbScreen needs three new abilities. The first is to list the visible windows by class name, since a tooltip has no title to search on but carries the program's class. The second is to focus a window with xdotool windowfocus --sync. The third is a plain mousemove. In the fixture, keepToolTipPicture focuses m_Window, moves to m_Origin first and then to the centre of kRecord. The first move matters: if the pointer already rests on Record from an earlier step, a fresh move is what triggers the hover.

Inside waitFor, I enumerate the windows with class kClassName and take the picture of any window that is not m_Window. I could have searched by title, but tooltips carry no title, so I chose the class. The class name is probably "tavrincapture"; I still need to check what the program actually sets. A tooltip window can be mapped before it is painted, and then it comes back as one flat colour. So I only count it as shown once the pixel at (0,0) differs from the pixel at the centre. This is a cheap "more than one colour" check, and I give it the same 20s bound used elsewhere. If other visible windows of the same class ever exist, the last one found wins. That is fine for now but worth remembering.

The test pins down that a tooltip appears for Record in both locales. If none appears, ASSERT_TRUE(shown) fails with "no tooltip"; otherwise tooltip-en.png and tooltip-ja.png are saved under ARTIFACTS_DIR. The English call goes right after window-en.png, before recording starts. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I also correct the Japanese test's comment: it should say that the window picture and the tooltip picture are kept separately.